Assigning one picture to another deep-copies the whole pixel buffer each time. That is wasteful when pictures are passed around or assigned often and most copies are never modified. Assignment should be cheap and share the image data. A copy should happen only when one side actually writes to its pixels, and edits through one picture must never show up in another.

Right now `TPicture::Assign` calls `AssignGraphic(other->kind_, *other->pixels_)`. That copies the `TBitmap` by value into a fresh `std::make_unique`, so every assignment pays for a full pixel copy. I'm switching `pixels_` to `std::shared_ptr<TBitmap>`. Then `Assign` only copies the pointer and `kind_` and calls `Changed()`. `AssignGraphic` uses `make_shared`. The member declaration in the header has to change to match, and any code that moves or resets `pixels_` as a unique_ptr probably needs a look.

Sharing means every mutable access has to detach first. A mutable bitmap accessor clones the buffer when `use_count() > 1`. A separate rewrite accessor hands back an empty fresh bitmap in that case, so callers that overwrite everything skip the pointless copy. Both return nullptr when there is no graphic or the kind isn't `Bitmap`. A release path copies if shared, otherwise moves out, and then calls `Clear()`. `use_count()` isn't reliable across threads, so this assumes pictures aren't shared between threads. Tests should check that after an assign, writing through one picture leaves the other unchanged, that release on a shared picture keeps the other's data, and that the rewrite accessor on a shared picture doesn't touch the source.